Reading large session and table files is slow because the line reader pulls one byte at a time from the stream. Line reading should be much faster. CR LF, LF and lone CR must still end lines alike, the last unterminated line must still count, and the overlong-line error must behave exactly as it does now.

Today `ReadLine` calls `sbumpc` for every character and `push_back`s each one. To tell CR LF from a lone CR it peeks with `sgetc`, and `AtEnd` peeks the same way. That is one streambuf call per byte, which adds up on files with thousands of lines. I will have the reader pull bytes into its own fixed block with `sgetn`. Within that block I find the next LF with `memchr`, then look for a CR before it, and append the run in one go. I prefer this to `std::getline`, which cannot split at a lone CR and does not enforce the length bound. Because the reader now reads ahead, nothing else may touch the stream while it is in use. I note that in the class comment, and callers still need a look. `AtEnd` can refill the block, so it can no longer be const.

The bound needs care. The old loop fails as soon as it meets any non-LF byte once the line already holds `maxLength_` bytes, and a CR counts. So a line at exactly the bound followed by LF passes, but the same line followed by CR fails. I keep that rule. A CR that ends one block may have its LF at the start of the next, so I refill before checking for the LF. Tests should cover: a CR LF split across a block boundary, a line at exactly the bound ended by LF and by CR, a lone CR, a final line with no break, an empty stream, and `AtEnd` after the last line.